The meadow-by-characteristic exercise still takes a scene, a random source and a host in its constructor, and it keeps its counters as short. That no longer matches how the other exercises are now built and tested. It should be constructible with only a parent, draw from the shared random source and hold its counters as plain ints. Then it can be set up the same way as its sibling exercises.

Right now EsercizioPratiCaratteristica's constructor receives Scene*, RandomSource& and ExerciseHost* and hands them to EsercizioPrati together with the meadow count 2. Caratteristica, ContaPrato and PratoGiusto are short, which forces the tests to compare against short(c) and short(1). The sibling EsercizioPratiForme and the describe exercise are moving to a parent-only constructor. The scene is now set afterwards, and randomness comes from RandomSource::instance(), so this class should follow suit. I'll pass (3, 2, parent) to the base, where the 3 probably identifies the exercise; that needs a check against the base.

I'll switch the three fields to int. In the source file, the draw and the label colouring also have to change, to RandomSource::instance() and to MovieOps::colour with Modulo1::Colori. The tests should open the exercise on a scene and script the draws. They should pin down Caratteristica, PratoGiusto and both ContaPrato entries for each characteristic and figure, and that NumeroZembrino equals i after the wrong answer on the i-th figure.